The main window has no place for the dispensing record (Abgabebeleg). Users cannot open it as a workspace, print it, or set up its page from the usual menu entries. Closing the program also does not finish it the way the record card and batch workspaces are finished. It should behave like the other built workspaces.

Today the main window class owns one object per workspace: the record card panel, the stock, the batch print through m_stapel, the appointment calendar, and the others. Each one has a Build method and an accessor. The dispensing record has none of this, so the shell cannot switch to it, show its panel, or route printing to it. I am following the same shape as Stapel and Stock. I forward-declare TForm1Abgabe and add an Abgabe() accessor that returns a reference, because the user-port adapter needs to call Finish() on it for FinishDispensingRecord. I also add a private BuildAbgabe(), a unique_ptr m_abgabe, and a list m_abgabeActions for the actions that only belong to this workspace.

In the other files, the constructor has to call BuildAbgabe before anything can dereference m_abgabe. IsBuilt has to accept Workspace::Abgabe. SwitchWorkspace calls Enter() only when Abgabe is actually being entered. SyncWorkspaceState shows the panel, sets the caption, and makes m_abgabeActions visible only while Abgabe is active. PrintMasterList sends PageSetup and Print to the Abgabe object. Tests should check three things: entering Abgabe twice in a row calls Enter only once, the Abgabe actions are hidden in every other workspace, and both print modes reach the Abgabe object.